Every display row carries a text handle that takes 16 bytes: a pointer, a 32-bit size and a separate flag saying whether the bytes belong to the row. With padding, each row record ends up at 48 bytes. A loaded document can have millions of rows, so this overhead decides whether a large file fits in memory at all. The handle should shrink so that a whole row needs 40 bytes instead of 48. Behaviour must not change: owned and borrowed text still read, move and free exactly as before.

Today `TRowText` holds `data_`, a `uint32_t size_` and a `bool owned_`. The bool adds only one byte, but alignment pads the class to 16 bytes. `Release` deletes the buffer only when `owned_` is set. `Take` moves all three fields. `Assign` sets `owned_` when it made a heap copy. `Borrowed` leaves the flag false for arena views. The flag is the only reason the handle needs more than 12 bytes of real data.

I will fold the flag into the top bit of `size_`, calling it `kOwned` and masking the size with `kSizeBits`. This caps a row at under 2 GiB. That is far beyond any real row: the loader cuts over-long lines into pieces, and wrapped rows are much shorter still. I will guard the cap with an assert in a small `Checked` helper. `View` has to mask off the bit. `Assign` sets the bit only when `copy` is non-null, so an empty string stays unowned. `Release` tests the bit before deleting. `Take` needs no special care, because exchanging `size_` carries the bit along.

The class is still 16 bytes by alignment. The saving only appears when the enclosing `TRow` marks `Text` as `[[no_unique_address]]`, which lets the `TLineAttr` record begin in the four spare tail bytes. That member change goes with this one. Any other code that reads `size_` directly, or assumes the old layout, still needs a look. Tests should check that owned text is freed exactly once after moves. Borrowed views must never be deleted. `View().size()` must match the input for both kinds. An empty `Assign` must leave the handle unowned. A static check on `sizeof(TRow)` being 40 would protect the layout on the compilers we target.